CString reports running out of memory as std::bad_alloc, while the rest of the framework and the code written against it expect a CMemoryException. Callers that catch the framework's exception miss these failures. All of CString's out-of-memory paths should raise the framework's memory exception, and the header should document that it does.

Today CString has four ways to fail for lack of memory. SafeLength throws std::bad_alloc when strlen exceeds INT_MAX - 1. Append does the same when the combined length would pass that limit. Reserve throws it for a capacity above INT_MAX - 1, and its plain new char[] throws std::bad_alloc on its own. I want every one of these to go through AfxThrowMemoryException, so CString includes CException.h. For the allocation in Reserve, putting a catch around a throwing new would work, but using new (std::nothrow) and checking for nullptr is simpler. It keeps one throw site, and the existing buffer stays intact because p is null before the memcpy runs.

The header comment should say that running out of memory throws CMemoryException. Other allocation sites in the file probably need the same look. A test should check that an oversized Reserve and an overflowing Append raise CMemoryException, not std::bad_alloc, and that the string keeps its contents afterwards.